The palette window code reaches straight into the app layer: its buttons call the main window's dispatcher, it includes the command id list and the main-window headers, and it repaints the views itself. The palette should work without knowing about the app layer, so the layers stay separable and the palette can be built and tested on its own.

Right now CreatePaletteWindow makes three buttons named by CMD_ORGANIZE_PALETTE, CMD_REDUCE_COLORS and CMD_BATCH_COLORS. Each click calls DispatchCommand directly. That is why the palette includes app/command_ids.h, app/commands.h and app/main_window.h. SetPaletteColor adds the canvas headers on top, because it calls RedrawPalette, RepaintPreview, RepaintEditView and RecordUndo one after another. I want the header to carry its own button numbers, PALETTE_ORGANIZE, PALETTE_REDUCE and PALETTE_BATCH, valued 290, 291 and 292. CreatePaletteWindow will take a sendCommand function pointer that the caller supplies. The other option is to keep the CMD_ ids and include command_ids.h, but that keeps the dependency I am trying to remove.

The command numbers must still match, so the command table side gets a static_assert tying each palette number to its CMD_ id. The caller of CreatePaletteWindow needs updating to pass the dispatcher. I do not need to check that the caller passes a function accepting an unsigned, since the compiler rejects any function whose type is not void(unsigned). A test should check that a click on each button hands exactly its number to the callback.